When the editor's session ends, for example on logout or shutdown, the recovery file is deleted even though the text still has unsaved edits, so those edits cannot be recovered. Recovery files should survive a session ending. Also, creating the recovery folder should leave the folder itself private to the user.

The header's comment says RecoveryKeeper removes its recovery file once the text has no unsaved edits or when the keeper ends. That second case is the problem. If the keeper is torn down because the desktop session is ending, removing the file throws away exactly what recovery exists to protect. I want the keeper to keep the file when it ends because its session ended, and still remove it when an editor closes normally. The session-end signal probably comes from the application object, and the keeper's destructor or teardown has to check it. That needs a look in the implementation file and in how the keeper is wired up. I'm not adding a separate "keep" call, because the decision belongs with the keeper.

makePrivateFolder currently creates the folder and its parents "for the user alone". I'm changing it so the parents are created as any folder would be, and only the target folder is made the user's alone. That presumably also covers tightening a folder that already exists. I'm updating both comments to match. Tests should check two things: the recovery file is still there after a keeper ends during session shutdown, and it is gone after a normal close with unsaved edits. A third test should confirm the folder's permissions are private while its parents are left as they are.